Calling a method defined through our bindings is slower than it should be. Its fast entry, which handles the common call `obj.method(a, b)` with no keywords and `self` of the class itself, still reaches the body through a function pointer stored on the callable. The compiler therefore cannot inline the body or specialise the call for it, and every method call pays for an indirect call. The common method call should reach its body directly, so the compiler can inline it, with no change to error messages or the handling of keywords, subclasses and missing `self`.

The method entry is currently one of the `MethodEntry<Count, Checked>` instantiations. `pick_entry` selects it at run time from the parsed `Signature` and stores it in `Function::vectorcall`. Its fast path tests for no keywords, exactly `Count + 1` positional arguments, and `Py_IS_TYPE(args[0], f->owner)`. It then calls `call_positional<Count, Checked>(f->impl, ...)`. Every other case goes to `method_call_general`, which is marked `VREL_NOINLINE` and handles the missing-`self` message, `PyObject_TypeCheck` with `raise_wrong_self`, and `call_body`.

The cost comes from the template parameters. They fix the argument count and whether checking happens, but the body is still `f->impl`, a runtime pointer. The entry is shared by every method with the same shape, so it cannot know which body it serves. Adding more specialisations keyed on the signature would not help, because the body is the one thing that varies. The only way to let the compiler see the body is to instantiate the entry from the body itself, where the `FunctionDef` is built from `F`. So the entry becomes a header template over `F` that uses `Body<F>::impl` and `Body<F>::arity`. `FunctionDef` carries the resulting pointer, and `new_callable` installs `def.method` in place of the `pick_entry` result. `def.arity` is checked against the `Signature` when the callable is made, so testing `nargs` against `arity + 1` matches what `pick_entry` used to derive from the signature. The `Checked` template parameter becomes a runtime test of `sig.checked` inside `call_positional`. That test is cheap, well predicted, and avoids doubling the instantiations per body.

A template in the header cannot see `Function`, which is private to this file's anonymous namespace. I give the header a small `detail::MethodHead` holding only `vectorcall`, `owner` and `sig`, and make `Function` start with exactly those fields. That means moving `impl` after `sig`. A `static_assert` on the three offsets keeps the two layouts from drifting apart. Since the method entry no longer reads `impl`, it does not need to be in the shared head.

The slow path has to be reachable from the header, so `method_call_general` moves out of the anonymous namespace into `detail`. It takes the callable as a `PyObject*` and casts it back with `as_function`, because it still needs `qualname`, `impl` and the full `Function` for `raise_wrong_self`. It is now defined apart from the translation units where the entries are instantiated, and is called through an external declaration. The `VREL_NOINLINE` macro is therefore no longer needed to keep it out of the callers, and I drop it. `function_vectorcall` for module functions stays as it is.

Several edge cases need to keep working. With zero arguments, `call_positional` still hands over an initialised `Args`. When `nargs` is 0, the `||` in the fast-path test short-circuits on the count before `args[0]` is read. A subclass instance fails the exact-type test and falls to `method_call_general`, which accepts it through `PyObject_TypeCheck`. A wrong type or a missing `self` produces the same messages as before. Other files still need a look. The `FunctionDef` template constructor must fill `method` with `method_entry<F>`. Any remaining users of `MethodEntry` or `pick_entry` for methods need updating, and `pick_entry` itself may end up unused for methods.

Tests should cover each path. The fast path needs positional calls at several arities, including zero arguments, for both checked and unchecked signatures. Keywords and wrong argument counts must still go through the general path. Calling the unbound method with no arguments must give the "needs an argument" error, and passing a foreign `self` must give the wrong-self error. A subclass `self` must succeed. A body that fails must still add its traceback entry.